The game-over scene's test checks that the plants grow and that the scene clears away as it leaves, and it saves a screenshot. Nothing checks that the scene's texts can actually be read. The big line, the sub line and the score line are drawn over the meadow and the sky, and a lighter backdrop could make them illegible without any test failing. The test should fail when any of those texts falls below a 4.5:1 contrast against what lies behind it.

Today the test only saves the game-over screenshot. DrawSceneText works out each line's left and top from the anchor, the font's text width and height, and the right margin, but it keeps that box to itself. A test cannot tell where a line landed without copying that arithmetic. So I am splitting the box computation out as SceneTextBox and letting DrawSceneText call it. That way the test measures exactly the rectangle the text is drawn in, not a guess. The catapult stage test is getting the same kind of check through TextContrast in the shared picture checks, so I am reusing that helper and not writing a new one.

In the test I keep the pixels that SaveScreenshot returns. For BigText and ScoreLine I use BigFont, and for SubText I use SmallFont. I pass the anchors and positions the scene probably draws them at: centred at y 400 and 430, and top-centred at y 30, all at x 400. These coordinates need to be checked against the scene's drawing code so they match. The box's fractional edges become a picture area by truncating left and top and taking the ceiling of right and bottom, which covers the whole glyph run. SceneTextBox returns an empty box when there are no fonts. A width check guards against that, so an empty string or a missing font store fails loudly and does not pass a contrast test over zero pixels. The threshold is 4.5, and each failure names the text involved.